When the service restarts, it forgets what its checks last saw of the watched rooms. A room that was live before the restart then looks like a new broadcast afterwards, which fires live events and the on-live command again. The last-seen room states should persist across restarts.

The store header is a SQLite-backed StateStore under the state directory. It already keeps the answers and the pacing's back-off, each write in its own transaction. The watcher's per-room RoomState is never kept, so after a restart every room starts with an unknown live state. The first check then reports it as newly live. I'll give the store three operations. Rooms() reads the kept states by cache key. KeepRoom writes one room's state after each check. KeepOnlyRooms drops the states of rooms no longer in the rooms file, so the table doesn't grow with stale keys. The header then needs RoomState from watch_text.h and needs <vector>.

I keep only what checks observed, never the room's options, because those stay the rooms file's. So a room changed in the file still takes its new options. The watcher loads the map once at construction and uses an entry only for a room newly added in SetRooms. It clears the map after that first use. A corrupt or foreign stored text should be skipped, not fatal. Tests should pin three things: a round trip of live, since, and title; pruning of unwatched keys; and a restored live room producing no new broadcast event.